Port names, file paths, report paths and error messages reach the terminal exactly as given in the CLI tools (the image tool and the updater). A name that holds an escape sequence, a newline or bytes that are not UTF-8 is therefore obeyed by the terminal instead of shown. Such names should be shown whole, without added quotes and without truncation. Only what a terminal would act on should be written as a visible escape. Lines listing written files should keep their own line breaks.

Today the only escaping helper here is quoted_value. It wraps the value in double quotes, escapes the quote and the backslash, and writes \n, \r, \t, C0 controls, DEL, C1 controls and invalid UTF-8 as escapes. It stops after limit characters and then appends a byte count. That is the right treatment for a value but the wrong one for a path, which should stay readable as typed: no quotes, a backslash left alone, nothing cut short. Copying the loop would duplicate the delicate UTF-8 and C1 handling, so I am moving that loop into an internal append_escaped. It takes a quoting flag that decides only whether '"' and '\\' get escaped, and it returns how many bytes it consumed. quoted_value keeps its output unchanged by passing true and then checking the returned position against value.size() for the "... (N bytes)" suffix.

printable_text calls the helper with limit set to text.size() and quoting off. Since the limit counts characters and never exceeds the byte count, nothing is truncated. A newline inside a single name still becomes \n. Output that is really several lines, such as the report of files written by write_project_folder, goes through printable_lines instead. It splits on '\n', escapes each segment and puts the breaks back, including a trailing newline and an empty final piece.

The callers then need wrapping: usage_error, fail, finding warnings, the build and report lines, the updater's refuse, report-write errors and warnings. Unpack must capture its written output in a stream so it can be escaped before printing. Tests should pin down that a plain path and quotes, backslashes and umlauts pass through untouched, that ESC, a newline, U+009B and a stray 0xFF are escaped, and that printable_lines keeps the line breaks.